The table view and the grid view each keep their own copy of the bookkeeping for on-screen cells. That copy tracks which index path each cell shows, recycles cells back to the reuse queue, and drops cells the data source made without a reuse identifier. The two copies already match almost line for line, and a fix made in one can easily be missed in the other. I want both views to share one implementation of this. Scrolling to show a rect and forgetting selections that no longer exist should be shared the same way. Public behaviour must stay the same, and so must the cellsMade/cellsReused counters.

Right now TableView and GridView each hold a detail::ReuseQueue and a QHash of IndexPath to QPointer cell, and each has its own recycle and recycleAll. Both recycle bodies do the same work: hide the cell, tell the delegate didEndDisplayingCell, then either deleteLater a cell with an empty reuseIdentifier or enqueue it. TableView adds one extra step, clearing highlightedCell_. recycleAll sorts the keys and recycles them in order. The visible-paths, cells and cell lookups in GridView repeat the same hash walking.

I'll move all of this into one templated detail::VisibleCells that owns the queue and the map. Each view hands it a callback in the constructor's initializer for the view-specific part. For the table that callback clears the highlight and notifies the delegate. For the grid it only notifies. I prefer the callback to a shared base class, because the views already derive from ScrollView and differ only in that hook. cellsMade/cellsReused, registerCell and dequeueReusableCell will go through cells_.queue(). setSeparatorStyle switches to forEach, and it still skips null pointers. In the same spirit, selection pruning becomes detail::forgetMissing with a per-section count. The table's scroll-to-row math also moves into detail::scrollToShow, so the grid can use it too. A null rect does nothing, None scrolls only as far as it takes to show the rect whole, and the result is clamped to the minimum and maximum offsets.

Tests should pin down a few things. Recycling should still happen in sorted index-path order. Cells without a reuse identifier should still be deleted, not reused. The made and reused counts should match the old figures. The highlight should be cleared when its cell goes away. Scroll positions should still come out clamped.